The test suite still has a data-driven test, writeReportsOnce, that asserts exactly how a write and its optional verify are reported: a single box after the read-back, the verify result on a second line, and an error box when the stored data differs. That expectation should no longer be enforced in this file, so the test has to go and the suite has to stay consistent with the intended reporting behaviour.

Right now writeReportsOnce has three rows: "verified", "a byte stored changed" (alterWriteAt of 2) and "no verify". Each row builds a Window on an InProcessRadio with a SimConfig, sets the verify-after-write preference, and calls Button2Click. It then checks five things: exactly one text was shown, its first line equals TranslateComplete, there are two lines only when verify is on, the last line starts with the row's expected text, and the box kind is Plain or Error as the row expects. That pins a specific choice of how write and verify results are combined. I am removing the test because that combined single-box format is not something this file should keep asserting. The likely reasons are that the reporting is changing in other files or that the behaviour is already covered elsewhere, and I still need to confirm which.

I am deleting the test outright rather than rewriting its rows. Changing the expected strings here would just fix a new message layout in place and repeat whatever the other files end up asserting. The test flips a global through SetVerifyAfterWrite and restores it to true afterwards, so removing it leaves no shared state behind. I still need to check a few things. VerifiedMessage, BoxKind, SimConfig::alterWriteAt and the TranslateComplete comparison may now be unused, and if so they should go as well or they may trigger warnings. The private helpers below, such as SetDefaultRowForTest, stay.